The same "write every byte to a file descriptor" loop has been copied into at least four places: the extractor, the support file helpers, the release file code, and the updater's copy routine. One copy also takes a pointer and a size where the others take a string view. Keep a single shared version so that a fix to retrying or error handling reaches every caller, and the copies cannot drift apart.

In the extractor, an anonymous `write_all` loops over `::write`. It retries on `EINTR`, moves a string view forward on short writes, and returns false on any other error. The extractor calls it for the first piece of a tar entry and for each later `MorePart`, and fails with `io_error()` when it returns false. The support file code already has its own copy for internal use, written with a pointer and a count. The release file code has a third copy, and the updater copy routine has a fourth with a `(const char*, size_t)` signature. All of them behave the same, so I am removing duplication here, not fixing a bug.

The obvious home is the support files module, which already handles the low-level writes for `write_replacing` and `write_direct`. I will take `support::write_all` out of the anonymous namespace there, give it the string-view form, and declare it in the files header. The comment will say it resumes after a signal or a short write, and that errno tells which error occurred on failure. Each caller then includes that header and drops its local copy. The pointer/size caller changes to pass a braced string view. In the extractor, errno has to survive until `io_error()` reads it. It should, since nothing runs between the failed write and the `io_error()` call. A test should cover a short or interrupted write finishing completely, a failing descriptor returning false with errno set, and an empty view returning true without calling write.